When the relay service is stopping, the web configuration page still accepts posted settings forms and stores them. The service is shutting down, so the new settings are not applied, and the user is told nothing. While a stop is under way, a posted form should be refused. The user should get a clear page saying that nothing was stored and that the form should be submitted again after the service has started.

Right now ConfigPage::Post checks the form size, parses and validates the values, and then calls section.Store(values). A successful store is later followed by onStored, which probably sets off a re-initialisation. During a stop, that re-initialisation now returns early, so a form stored at that point would be written but never applied, and the user would not learn of it. The page has no way to know the service state. I'll give it a predicate in its options, storeAllowed. When that is unset the page behaves as before. When it returns false, the page sends a 503 "Service Stopping" page with keep-alive off, so the connection does not linger into the shutdown.

I check at two points: once at the start of Post, and again right before Store. A stop can begin while the body is still being read and validated, and a single check at the start would miss that window. The owner still has to wire storeAllowed to its stop state, probably m_stopRequested, which RequestStop sets at the start of OnStop. A test should post a form after the stop has begun. It should see a 503 response, the refusal text, and unchanged stored settings. A second test should confirm that a post during normal running still stores the settings.